Every frame now begins by copying the kept image of the previous frame back into the window. This costs time and memory even on drivers where the back buffer still holds the last frame after it is shown. Where the window's buffer survives a swap, the graphics manager should reuse it directly and keep no texture copy. Where it does not survive, rendering must stay exactly as it is now.

Right now swapBuffers finishes the frame with p_kept_frame->endFrame and then calls p_window->display(). KeptFrame treats the back buffer as undefined after each swap. So it keeps a texture beside the window and starts every frame from a copy of it. On platforms whose swap keeps the buffer intact, that copy does nothing useful. To take advantage, something has to own how a frame is shown and report whether the shown frame stays in the back buffer. I want that in a separate presenter object rather than spread through GraphicsManager. The presenter is probably platform-specific, and it needs to be attached to each new window in openWindow and detached in shutDown.

After attaching, openWindow tells the kept frame whether to keep frames in the back buffer. KeptFrame::keepInBackBuffer releases its state whenever that mode changes, so a texture left from the other mode cannot be mistaken for a valid one. swapBuffers then hands the presenter p_kept_frame->keptShownFrame(), so a frame that was not kept gets shown normally. Tests should cover both modes, including a window reopened at a new size, and check that the pixels match what the texture path produces.